Playing AVI files whose video the decoder finds fault with (for example MJPEG pictures cut short) makes FFmpeg print warnings straight to the process's stderr, and swscale adds its own warning about the JPEG-range pixel formats. A library should not write to stderr behind its host's back. Decoder and converter messages should reach the library's log hook as whole, non-empty lines without trailing newlines when a hook is installed, and be dropped quietly when none is. Full-range JPEG-style video should also convert without that warning and without needless rework on every frame.

Today Convert hands each decoded frame to sws_getCachedContext with the frame's own pixel format, converting to BGR0 at the same size with SWS_POINT, and nothing in the decoding path touches FFmpeg's logging. So whatever libavcodec or swscale says goes through av_log's default callback, which prints to stderr at FFmpeg's default level. An MJPEG stream with truncated pictures is enough to trigger it, and every such frame adds more noise to the host's terminal.

There are two sources to deal with. The first is general: FFmpeg's log output has to be redirected. I'll put that behind a small helper in its own header and call it at the start of OpenCodec, so every path that opens a decoder has routed the log before any decoding happens. OpenCodec runs once per retrieval start, so the helper probably needs to be cheap and idempotent; that still needs a look when I write it. It has to split FFmpeg's fragmented messages into whole lines, strip newlines, and forward them to the hook, or discard them when no hook is set.

The second source is swscale itself. MJPEG decodes to the YUVJ formats, which swscale treats as deprecated: it warns and internally replaces them with the plain format plus full range. Because it then stores the plain format, sws_getCachedContext probably sees a mismatch against the YUVJ format on every call and rebuilds the context each frame, warning each time. Routing the log alone would hide the noise but keep the rebuild cost and flood the hook. So I map the five YUVJ formats (420P, 422P, 444P, 440P, 411P) to their plain counterparts and mark the source as full range, also treating a frame whose color_range is AVCOL_RANGE_JPEG as full range regardless of format.

Since getCachedContext has no notion of range, I stop using it and keep my own record of width, height, format and range the context was made for. When any of them differs, or there is no context, I free the old one and build a fresh one with sws_getContext. For full range I read the colorspace details back and set only the source range to 1, leaving the tables, destination range, brightness, contrast and saturation as they were; if reading the details fails I keep the default. If creation fails, sws is null, so the next frame retries rather than reusing stale state. A stream switching range or size mid-way just gets a rebuild.

Beyond this file, the log helper itself, the hook's public declaration and its storage live elsewhere and need writing or checking, and the test file needs a way to capture fd 2.

The test should encode a short MJPG clip, cut every frame to half its size so the decoder complains, and raise av_log's level to INFO so FFmpeg's own callback would normally print. It then retrieves all frames twice, without and with a hook, capturing fd 2 around the work. Both runs must leave stderr empty; the hooked run must receive lines and the unhooked one none, and every delivered line must be non-empty and contain no newline. The level goes back to quiet afterwards so other tests are unaffected.